The peak-fit test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one vector construction in the Cholesky comparison test runs past the line-length limit. It should be brought in line, with no change in behaviour, so formatting checks pass.

The test file puts "structure/veltan/peakfit.h" among the other project headers after gtest and cmath. The include style used across these test files puts the header under test first, separated by a blank line, and then system and third-party headers, then the other project headers. Putting it first also shows whether peakfit.h compiles on its own without relying on earlier includes. I'll move it to the top. The remaining includes, map_fixture.h and veltan.h, keep their order.

In Solve.AgreesWithNumpyCholesky, the construction of b from the row iterators is too long for the column limit. I'll wrap the second iterator argument onto an aligned continuation line. The expressions stay the same, so the test's meaning does not change. No test assertions change, and the existing numpy agreement check is the test: it should still pass with nfail equal to 0.